In the measurement windows, pressing Return or Enter in a field presses the dialog's default button. OK or Close shuts the window, which ends a running scan and loses its results, and Start begins a sweep. Return in a field should only complete the value and do nothing else. The tests should type values the way operators do, finishing each with Return.

This test file fills its forms with replaceText, which deliberately avoids Return because Return used to trigger the default button. The frequency analysis test also sets the amplitude with setValue, so it never goes through the keyboard at all. Now that the measurement dialogs are meant to swallow Return in fields, the helpers should complete each value with Return, as an operator does. So setSweep switches to enterText for the start, stop and length fields, and the amplitude spin box is typed the same way.

Switching helpers is not enough on its own. The test has to show that Return has no side effect. So I clear the call log, enter 0.8 in amplspinBox, and assert that nivraSimCallCount("open") is still zero before clicking Start. If Return pressed the default button, the sweep would open the device at that point. The amplitude entry moves after the log clear so the assertion only counts what Return did. The click that follows still checks that the button starts the sweep.